When the English message catalogue is loaded, F1 and `--manual-path` should open the English manual, not the Japanese one. `--manual-path` runs before any window exists, so it should pick the language the window will use: the program's settings file choice, or else the locale. Its "manual not installed" error should also be translated.

Today `AnswerInfoOption` calls `ManualPath(info.manual)` with no language, so it always names the default manual, whatever language the window would speak. Its "not installed" error is also hard-coded English, not passed through the catalogue. The catalogue has a loaded translation, and that translation should report its language. Then `ManualPath` with no explicit language can follow the catalogue, which is what makes F1 open the right manual. I am pinning that in the catalogue test: after the English file loads, `CatalogueLanguage()` is `Language::kEnglish`, and `ManualPath(kBrowserManual)` equals `ManualPath(kBrowserManual, Language::kEnglish)`.

`--manual-path` is answered before the window starts, so the catalogue language may not yet reflect the settings. I will give `ProgramInfo` an optional `settings_file` ("qvn.ini" for the browser). `InfoLanguage` then reads that file's choice through `ProgramLanguage`, falling back to the locale. The info-options test should check that with LANG set to en_US.UTF-8 the answer ends in en/qvn3.html. It should also expect the Japanese "not installed" message when no translation is loaded.